The up/down spin arrows beside number fields exist only inside the split-by-polygon dialog, so other dialogs that need the same control would have to copy it. Its tests are also private to that dialog's test file. The arrows should be a shared dialog building block, and shared test helpers should drive them, so every dialog's spin controls behave and are tested the same way.

Right now the split-by-polygon dialog's source has a local MakeSpin helper. It builds a QWidget named by the control id, holding a zero-margin vertical layout with two auto-repeating QToolButtons named "up" and "down". Each button calls step with -1 for up and +1 for down. Its test fixture has a matching Spin method that finds a named arrow and clicks it, and the test loops over a local case struct. None of this can be reached from another dialog or test. I'm moving the builder into the shared file next to MakeDialogButtons as MakeSpinArrows. It keeps the same behaviour and the same object names, since the tests look the arrows up by those names. The header gains a QWidget forward declaration and a comment on the contract.

The dialog drops its copy, along with its QToolButton and functional includes, and calls the shared function. On the test side, ClickSpin, a CSpinStep struct and ExpectSpinSteps go into the common test helpers. ExpectSpinSteps builds a fresh dialog per step from a factory. The polygon test should still pin the same cases: step, wrap at 3 and 24, and the radius wrap between 0.1 and 100.